Date and number text handling is scattered. The grid filter, the value converter and the grid cell code each read user-typed dates in their own way, with slightly different rules. Locale and OLE-date helpers live under the ado data layer even though grid, export and filter code outside it need them. One reading of dates is wanted, used everywhere, so the same text means the same date in every place. The text helpers should be usable without reaching into the ado namespace.

Today this grid-cell file includes NumberFormat and TextUtil from data/, and OleDate and UserLocale from data/ado/. It calls ado::ParseIsoDateTime when a BSTR value has to become a date for a CGridCellDateTimeEx. It calls ado::OleDateToParts in StoreDate and in the compact-cell path of StoreInCompactCell. The value converter's ParseDateText has its own sscanf-based day-first parser. GridCriteria's ParseFilterDate has another hand-written reader that uses QDate and fills in the current year when none is given. So the same text can be read differently depending on where it enters.

I'm moving these helpers into a text/ area outside the ado namespace, with one shared date scanner, DateScan. ISO parsing now comes from that header, so this file needs text/DateScan.h for ParseIsoDateTime, plus text/OleDate.h, text/UserLocale.h, text/NumberFormat.h and text/TextUtil.h. The calls lose their ado:: prefix. Behaviour in this file should not change: the ISO fallback for string values and the year/month/day/hour/minute/second mapping into GridDateTime stay as they are. I'll keep the include list honest by pulling only what the file still uses.

An alternative is a shim that leaves the old ado:: names forwarding to the new ones. I'd rather update the callers directly: the CSV export, filter and sort tests, the converter and the criteria code. That way there is a single name for each function.

Edge cases belong to the shared scanner. A day and month without a year is refused by the converter, while the filter can still decide how to treat it. Tests should check that ParseIsoDateTime still feeds the date cells, and that locale switching via SetUserNumericLocale still drives UserDecimalPoint.